When DirectSound setup or volume control fails in the sound manager, the only trace is a short Japanese error string, or in the case of main-volume changes nothing but a -1 return. The actual HRESULT and the call that produced it are lost, so a failure on a user's machine is hard to diagnose. The graphics and secondary-buffer code are getting the same treatment. Failed DirectSound calls in this file should be reported through the project's debug output, with the result code and the call site, while the existing error handling and return values stay exactly as they are.

Right now `_directSoundInit` makes four DirectSound calls: `DirectSoundCreate`, `SetCooperativeLevel` with `DSSCL_PRIORITY`, `CreateSoundBuffer` for the primary buffer, and `SetFormat`. Each one is tested with `FAILED(...)`. On failure the code calls `sSoundError` with a fixed message, releases everything and returns -1. `SetMainVolume` tests `SetVolume` the same way and returns -1 without any message. The HRESULT itself is thrown away in every case, so a log says "DirectSound協調レベル設定失敗" and nothing tells me why.

The rest of the codebase now has a checking wrapper in "Common/DEBUGWIN.h", `DEBUGWIN_CHECK`. The draw code, the draw manager and the secondary-buffer code wrap their COM calls in it. Judging from uses like `SUCCEEDED(DEBUGWIN_CHECK(...BeginScene()))` and `hr = DEBUGWIN_CHECK(...Blt(...))`, it evaluates to the HRESULT it was given. That means I can put it around each call inside the existing `FAILED(...)` test without changing control flow. The `|| !_dsP` and `|| !_dsPrimaryBuffP` null checks stay outside it. I'm not adding a separate logging helper for sound, because one shared macro keeps the reporting format the same across subsystems and probably records file and line for free.

The draw manager needs `DEBUGWIN_EXPECT` for `IsLost`, because `DDERR_SURFACELOST` is a normal answer there. Nothing in this file has an expected failure code: every failure here is a real error, so plain `DEBUGWIN_CHECK` fits each site. `SetMainVolume` is called at runtime and could fail repeatedly if the primary buffer is in a bad state. Reporting each of those failures should be fine for a debug aid, but it's worth keeping in mind. The short-circuit on `!_dsPrimaryBuffP` still comes first, so a null buffer never reaches the wrapped call.

I need to add the include, and the `sSoundError` messages and -1 returns stay untouched. A test should pin down that success and failure paths behave as before. A forced failure of each call should still produce the same `sSoundError` text, release everything and return -1, and the wrapper should now also report the HRESULT. Successful init and volume changes should produce no debug output.